On LXQt the wallpaper never fills the screen. pcmanfm-qt 1.2 shows no picture at all for "zoom" and ignores "fill". "stretch" distorts the picture, and the "fit" mode we use now leaves bars around any picture whose shape differs from the screen's. I want the LXQt desktop to show the chosen picture covering the whole screen, keeping its aspect ratio, with no bars. On a screen that spans several monitors, each monitor should show its part of the picture undistorted. A crash or power loss while the wallpaper changes must never leave the desktop reading half a picture.

Today the LXQt backend is a plain pcmanfm backend. It writes wallpaper.bmp and launches pcmanfm-qt with the "fit" mode, which keeps the aspect ratio but letterboxes. None of pcmanfm-qt's modes crops the picture to fill the screen, so this cannot be fixed by picking another mode string. The one mode that neither distorts nor pads is "center", which shows the picture unscaled. That only looks right if the picture handed over already has exactly the screen's size. The code already has a path for this: the PictureDrawer interface receives the picture scaled to fill a reported size, from the same decoding as the bitmap. I'll make the LXQt backend fill itself. Its Size reports the X11 screen size from X11MonitorLayout::Query, and returns nothing when width or height is not positive, so LinuxCore falls back to writing the ordinary bitmap. I'll add a flag to the constructor so the plain pcmanfm backends keep their current behaviour. Where that flag selects the drawer still needs a look.

Keep currently takes no arguments, but this backend has to know where the bitmap went, so that it can put its screen-sized picture in the same folder. I'll change PictureDrawer::Keep to take the bitmap path, update the other drawer's override, and pass bitmapPath from LinuxCore::DrawWhileWriting. I still need to check that Show stores the picture that Keep later writes. In Keep, I'll write that picture to a ".tmp" file beside the screen picture, rename it into place, and sync the folder before pointing pcmanfm-qt at it. If the write or the rename fails, I remove the temporary file and report the failure, so no stray file is left behind.

Tests should pin down several things. ForLxqt must pass "center". Size must come back empty for an empty layout. A successful Keep must leave only the screen picture beside the bitmap, with its folder synced. A failed write must leave no temporary file and must raise "Can't change desktop wallpaper".